The web server's one header has grown into a grab bag. Besides the URL table and the GET and POST request records, it declares the server's start, stop and port, connection parking, the once-a-second tick, the response text buffer and answer helpers, and the settings save thread, which has nothing to do with HTTP. Whoever touches one page or one helper pulls in all of it, and the settings code is reached through the web layer. I want each concern declared where it belongs, with the save thread living with the settings. Existing callers should keep working.

Right now this header describes itself as the web server thread: libmicrohttpd on port 80, the access handler that dispatches by the URL table, and the thread that stores the settings a moment after the last change. Under that heading it declares the DynBuf growable response buffer and its append, printf and free functions. It also declares httpd_restart_request, httpdThrFxn, httpd_start, httpd_stop and httpd_port, the park and unpark calls with httpd_unpark_answer and httpd_parked_count, httpd_tick_signal, the param_save_* functions, and a list of response helpers running from http_add_header to html_escape. Only the URL table, the request and post records, httpd_no_save, answer_to_connection and the upload row hooks are really about a request's way through the handler.

I am splitting it along those lines rather than just reordering sections in one file. The server's life (start, stop, port, restart request, parking, tick) goes to web/server.*, and DynBuf with the answer helpers goes to web/response.*. The settings forms and the log and status rows already have or get their own web/forms.* and web/status.*. The header comment then says what stays here and points to the others. To keep every current includer compiling without touching dozens of pages at once, this header includes web/response.h and web/server.h. Callers can move to the narrower headers later.

The save thread is the odd one out. It commits parameters and knows nothing about HTTP, so its declarations move next to param_save_file and network_redirect_host in the parameter header, and its body moves into the parameter source. It probably lived in the web server source until now, so that copy has to go, or the link will see two definitions. The body needs cerrno for ETIMEDOUT and ctime for clock_gettime. Its behaviour must stay as it is. The first wake waits one second, or ten if more wakes arrived during the previous window. Wakes during a window do not move the deadline; they set more_came and bring one more window after the commit. A stop ends the wait early but still runs param_commit before exiting. A stop with no pending wake exits without committing. param_save_stop returns early when the thread was never started and clears save_thread after the join.

Pulling the server's lifetime out of this file creates one new need. The library's request-completed callback will live in the server file, but the PostContext belongs to the POST machinery here. So I declare httpd_post_release(PostContext *) for the server side to call when the library is done with a request whose post context is still held. That keeps PostContext's teardown next to the code that builds it. The server code must call it wherever the old callback freed the context inline, and I need to check that none of those paths frees it twice.

Everything else that used these names needs a look. The main startup that calls httpdThrFxn and param_save_start, the network code that sets httpd_restart_request, and the recorder that calls httpd_tick_signal should still find them through the included headers. Any file that called param_save_wake only via the web header now needs the parameter header included directly, or it works only by accident.

A test should pin down that several wakes inside one window give one commit at its end and one more after a ten-second window, and that param_save_wake_count counts every wake. It should check that stopping with a pending change still commits, and that stopping an idle or never-started thread does not hang. On the web side it should check that a POST whose connection ends early still has its context released once through httpd_post_release.